The printed records list spreads across the page: each tab in the column heading and in the rows jumps to the next tab stop, so the columns sit far apart and a row can run off the page. The printout should have compact, aligned columns that fit the page width.

Right now printRecords prints a hand-written heading, kColumnHeading, whose tabs are counted to land each label on the right stop. It then hands the listing body to the printer unchanged, tabs included. The printer moves to a stop fourteen characters on for each tab. The fields are already padded to fixed widths in a fixed-width font, so the tabs only add wasted space. By my count, with 14-character stops the T/D column starts at stop 6, around character 84. Separated by single blanks, a row is 69 characters and fits.

I could tune the tab stops, but the heading's tab counts would still be tied by hand to the 25- and 30-character widths. Instead, the printed body replaces each tab with one blank. The heading is built by padding each label to the width of its RecordEntry field, so it follows if those widths change. The view text stays tab-based. The printout test should pin down the exact heading and rows, including the padding runs.